The language dialog test is longer and noisier than it needs to be. It spreads one fact across several separate checks: that the dialog opens with the start not yet aborted, which language code each option sets, and what the code and abort flag end up as. Other tests are being tightened in the same way. This test should state each fact once, in fewer lines, and still cover the same behaviour: OK with no choice keeps the dialog open, each option sets its code, and closing or pressing Escape aborts the start.

Right now the modal-dialog callback sets `found = true` and then separately runs `EXPECT_FALSE(t.state.StartAborted)`. It clicks OK and checks visibility with a message attached. It then loops over explicit index/code pairs, `{1, 2}` and `{0, 1}`, and before each click stores the radio indicator's rect in a named local. After `RunLanguageDialog`, two more checks assert `LanguageCode == 1` and `StartAborted == (way != 0)`. That is a lot of lines for a small contract.

The codes follow the option index directly: option 0 gives 1 and option 1 gives 2. So I can loop over plain indices `{1, 0}` and expect `index + 1`. A comment keeps the meaning readable by saying Italian is 1 and English 2. The not-yet-aborted check can go into `found` itself, as `found = !t.state.StartAborted`. The existing `EXPECT_TRUE(found)` then fails both when the dialog never appears and when it appears with the start already aborted. The indicator rect can be computed inline in the `mouseClick` call, with `{}` for the modifiers. I still have to click on the indicator's centre, not on the button's middle, because a stretched radio button may not react there.

For the end state, one expression, `LanguageCode * 10 + StartAborted`, compared with 10 when `way == 0` and 11 otherwise, pins both values at once. This relies on `StartAborted` adding as 0 or 1; I should check that its type allows that. The `<< way` message stays, so a failure still says which exit path broke. The last option clicked is index 0, so the final code must be 1 in every case: OK keeps the choice, and the close box or Escape must not reset it. The OK-without-choice check keeps its meaning, now given in a comment instead of a failure message.